Error message boxes use two different titles. Some show the English "Error" and others the Romanian "Eroare", often in the same window one after another. The Romanian interface should use "Eroare" for every error box title, so users see one consistent wording.

Several error paths call QuorlixMessage::critical with tr("Error"). Examples are the "Select at least a row" checks in QGestDocumenteEditor::useDocumente, QStockLinesEditor::deleteLines and QFacturiFurnizori::facturiMark, the missing-import-file branch in QImportSapelEditor::searchSapel, and the catalogue failure in QLoginDialog::createCatalogue. Other paths already use "Eroare", so markAndUnmark records one title of each kind. I am changing the source string itself to tr("Eroare") rather than adding a Romanian translation for "Error". The message texts are already a mix of Romanian and untranslated English, and the tests compare the title that is actually shown, so a literal is the predictable choice. The printing path that fails to write the listing file needs the same change. Other callers of "Error" still need a search.

The body texts stay as they are, for example "Select at least a row" and "Nu pot scrie fisierul pentru listare" followed by the path. Every test that checks titles through boxes.titles(), boxes.last().title or boxes.has() must now expect "Eroare". In unwritableFile, the test should pin the single "Eroare" title and also check that numar_fila_casa is still 7.